The wage-classification window ("Ausbildung/Lohngruppe") builds its own name line, buttons, grid header and row colouring by hand. It also keeps a private string-conversion helper. The weekly-working-hours window and the material editors repeat much of the same boilerplate. Each copy can drift from the others, so a fix to one person grid is easily missed in its siblings. I want this form to use the shared masterdata UI building blocks so its setup matches the other person-data windows. On screen nothing should change: the same control names, header texts, column layout, highlighting and date handling.

Right now the frmLohneinteilung constructor builds the title row itself. It makes a QHBoxLayout, adds a static "Ausbildung/Lohngruppe für:" label and creates lblName with object name "lblName" and stretch 1. Each QPushButton (cmbOK, cmbEntfernen, cmbLohngruppen, cmbBeenden) is created and then gets its object name set. LohneinteilungAnzeigen writes three header cells, sets them bold, and sizes the columns from ClientWidth at one half, one sixth and one third. It aligns the first column left and the other two centred. Both it and dtgLohn_Click loop over rows 1 up to Rows() to paint all three columns white. The click handler then paints the chosen row in the palette's button colour. The file also defines its own Q() in an anonymous namespace and calls toStdString() directly in several places.

frmWochenarbeitszeit has the same title row, the same button boilerplate and a hand-written header. frmSubstrat keeps its own Knopf and Beschriftung copies, and frmAufwandmenge builds its buttons and labels by hand. This is the same code copied several times. I want one set of helpers: a name-line builder, a bold header setter that takes text, alignment and a width divisor, and row-colouring functions. These can probably sit in a person-grid header under masterdata/ui. Q and S go in platform/ui/builders.h. Every form then calls the same code.

I could pull the helpers into this file only, as frmSubstrat once did. That keeps the duplication across forms, which is the actual problem. So the header gets one call to KopfzeileSetzen with the entries ("Lohngruppe", left, 2), ("Lohn", centre, 6) and ("ab Datum", centre, 3). I read the number as the divisor of ClientWidth, matching the old /2, /6, /3. I need to confirm that in the helper, because a width weight instead of a divisor would change the layout. Row clearing becomes ZeilenFaerben(g, kWeiss). Highlighting becomes ZeileFaerben with the palette button colour. The string conversions go through ui::S, which I expect to have overloads for both a QString and a QLineEdit. I keep kWeiss local.

Several details must survive. The name line has to return a QLabel still named "lblName" with the same caption, since Form_Load and any lookup by name depend on it. Knopf must set exactly the object names used before, "cmbOK", "cmbEntfernen", "cmbLohngruppen" and "cmbBeenden". The old loops coloured only columns 0–2 from row 1 on and never touched the header. ZeilenFaerben should likewise leave row 0 alone. It probably covers every column, which is the same thing here since the grid has three. In dtgLohn_Click the order stays the same: clear, reset m_markiert, return early on an empty group, highlight, then set m_markiert to the row. cmbEntfernen still refuses when m_markiert is below 1. Date parsing of the typed box and of the grid cell stays base::ParseDate over the converted text.

Alongside this form, frmWochenarbeitszeit gets the same name-line, Knopf and header treatment with two columns at divisor 2. frmSubstrat drops its local helpers and moves to a shared material editor base. frmAufwandmenge uses the shared Knopf and Beschriftung. The includes for personenraster.h and builders.h are added here. Once the local Q is removed, the using declarations for masterdata_ui::Knopf and ui::Q have to be in scope, or the form's member functions will not compile. Any includes of QLabel or QPushButton that are no longer needed still need a look.

A test should open the form and check the object names of lblName and the four buttons. It should check the header texts, that they are bold, the three column alignments, and that the widths are ClientWidth divided by 2, 6 and 3. After a click on a data row, only that row should carry the button colour and all other data rows should be white. m_markiert should follow the click, and txtDatum should show the row's date. Deleting with nothing marked must do nothing.